The connect button, the disconnect button and the farewell sent when the window closes each carry their own copy of the same "up to ten tries" exchange loop. The copies differ only in when they open and close the serial port in Bluetooth mode. That duplication makes it easy for one copy to drift, for example in how a failed attempt closes the port. All of these exchanges should go through the single guarded exchange routine. Each must keep exactly its current port handling in USB and Bluetooth mode, and existing callers of the routine must not need to change.

Today GuardedExchange makes up to ten attempts of one RS232Write. It opens and closes ComPort1 around each attempt only when BluetoothMode is 0, and closes it after an exception in that mode too. It stops after the first attempt that does not raise, or with repeatWhileEmpty, after the first non-empty reply. Three other places repeat that loop by hand. BitBtn6Click's copy is the same as GuardedExchange with repeatWhileEmpty false. BitBtn1Click always calls Open, because an automatic search closes every port it probed, but it only closes in USB mode. SendFarewell always opens and always closes, whatever the mode, and returns on the first attempt that does not raise.

So the only real difference between the copies is the port framing in Bluetooth mode: leave the port alone, open only, or open and close. In USB mode all of them open and close around each attempt. I want the routine to take that choice as a parameter with three values: the USB-only default, open, and open-and-close. I derive two booleans from it up front. Opening happens in USB mode or for any framing other than the default. Closing happens in USB mode or for open-and-close only. The catch path uses the same close rule, which matches each old copy exactly. Two separate bool parameters would allow the meaningless "close but don't open" combination, so I prefer a small enum. Making it a defaulted third parameter means the existing GuardedExchange callers keep their behaviour without edits.

With that in place, BitBtn1Click calls the routine with LinkOk, no repeat, and open-only framing. I keep its comment about the automatic search, because that is why Bluetooth must open here. BitBtn6Click calls it with Unlink and the default framing. FormClose calls it with Unlink and open-and-close framing, and SendFarewell goes away. Its declaration in the header goes too. The header comment on GuardedExchange needs rewording to describe the framing, and the enum is declared next to it. The old loops threw the reply away. The routine returns it, and these callers simply ignore it.

The edge cases are around the mode. In USB mode the framing argument is irrelevant, and every caller must still open and close on every attempt, including after a raise. In Bluetooth mode, a failed connect attempt must not close the port. The farewell must close it even after an exception, so the port is not left open at shutdown. Only std::exception is caught, as before.

A test should pin down, for each caller and each mode, the sequence of Open and Close calls around RS232Write. This should cover success on the first attempt, a raise followed by success, and ten raises, confirming the count never exceeds ten. It should also confirm that with repeatWhileEmpty false, an empty reply ends the loop.